The daemon's entry point drives the service object through names that say nothing about what they do: a class called TQRL_Korvane, a data class TADOData, lifecycle calls like ServiceCreate, ServiceStart, ServiceStopFinish, ServiceShutdown and ServiceDestroy. It also reaches straight into the object's public timer, Timer1, to start and stop the tick. Anyone reading the startup and stop sequence has to open the service class to learn what each step means. The entry point should read as a plain lifecycle of the service host, and the host should own its own tick timer. Runtime behaviour must stay exactly the same.

Today main builds a kv::TADOData, an alerts object and a kv::TQRL_Korvane. It then calls ServiceCreate, starts host.Timer1 directly, calls ServiceStart and connects summaryChanged to sd_notifyf. The control thread stops Timer1 through a queued lambda and waits while CycleRunning is set. It then queues ServiceStopFinish and app.quit. After exec, ServiceDestroy runs. ShutdownWatcher holds a TQRL_Korvane reference and calls ServiceShutdown when logind's prepare-for-shutdown arrives with starting set. The problem is naming and exposure. The class names are opaque, and the host's public surface includes its timer, tick handler, client list and tick counters, so callers like main can poke at internals.

I'm renaming the host to ServiceHost and the data class to KorvaneData. The lifecycle becomes prepare, start, finishStop, announceSystemShutdown and close. The timer becomes a private m_tickTimer, and startTicking and stopTicking are the only public calls that do nothing but control it. An alternative is to fold the timer start into prepare or start, since start already stops and restarts the timer. I'm keeping startTicking as a separate call because main currently starts the timer between create and start, and a pure rename shouldn't reorder anything. The stop thread also needs a stop that doesn't finish the shutdown, because it has to wait for the running cycle before finishStop. The tick handler, slot-message handler, BroadcastStatus, UpdateStatusSummary, ResetStats and SetMonitorsPending move to private. Read access to clients goes through a const accessor.

Beyond this file, the header and implementation of the host change, and so do the monitor-cycle declarations and definitions that take the data and host types. Any other file that names TADOData, TQRL_Korvane, Timer1, ClientList or the public tick fields probably needs a look. Moving members to private will surface those uses as compile errors rather than silent breakage. The TraceTrack strings, such as "ADOData Created", and the systemd notifications stay untouched, so logs and status text look the same. The queued invocation of stopTicking onto the main thread keeps the timer touched only from its owning thread.

Checks should pin down that the order of calls is unchanged: prepare, startTicking, start; on stop, stopTicking, then the wait while CycleRunning is set, then finishStop and quit; close after exec. The logind signal with starting true should still reach announceSystemShutdown, and with false it should do nothing. summaryChanged should still emit through the new class's signal pointer.